The hitting and pitching sheets draw the same border patterns and header titles with the same code copied in several places. This covers the sides of season lines, the framing of totals rows and the right-aligned column titles. I want each of these drawn in one place so the two sheets cannot drift apart.

Right now Pitcher_EntryLine draws the medium right and left edges over A..AB on the current row with two hand-written block calls. Hitter_EntryLine does the same over A..Y. The totals lines and the header title loops are duplicated the same way between hitting and pitching. The only difference between each pair of border calls is the last column, and between the title loops it is the titles array. So I am factoring each pattern into a helper in the hitting module that takes the last column or the titles, and having pitching call it. I am not giving pitching its own copy. Pitching already pulls in shared pieces from hitting, and a single definition is the point.

In this file the entry line now calls hitting::line_sides(s, AB), so the file needs to include the hitting header. The helper reads s.Row rather than the local r. That is the same row only while r is s.Row, so I still need to confirm r is set from s.Row here. A test should check that a pitcher season line still has medium left and right edges across A..AB on that row, and nothing beyond AB.